Every time the page asks for the theme's texts or for one translated string, the language files are read and parsed again from disk. The page issues these commands often, so the same files get parsed over and over. I want each language's file parsed once and reused for the rest of the process, with exactly the answers the page gets today. A file that fails to load must not stay broken: a later call should try it again. Because the commands can be served from several threads, the reuse has to hold up under concurrent calls.

Right now `carica_testi` and `traduci_testo` take the `TemaCaricato` and call `tema::Traduzioni::carica(tema, lingua)` on every call. That loads the default language's bundle and, if the requested tag is allowed, the preferred one too. The result is either flattened into a map or used for a single `traduci`, and then dropped. The header says this outright: nothing is cached, so edits are seen by the next call. The price is a full read and Fluent parse of one or two files for every `testi` and every `traduci` the page sends.

I'll put a `TraduzioniTema` object on `StatoApp` that owns the theme and a map from language tag to `shared_ptr<const BundleLingua>`, guarded by a mutex. Each bundle is parsed the first time a call needs it. Both functions here then take a `const tema::TraduzioniTema&` and go through its `testi(lingua)` and `traduci(lingua, chiave, coppie)`, which return `RisultatoTema`. A failure still maps to `ErroreComando::nuovo("template")`, so the error the page sees stays the same. The call sites become `*stato->traduzioni`, so `StatoApp` needs that member and it has to be filled when the state is built. I still need to check how `prepara_app`'s aggregate initialisation picks it up.

I could instead keep a map of whole `Traduzioni` per requested language in the command handler. Each entry would then carry its own copy of the default bundle, and the fallback logic would end up duplicated. Caching per-language bundles behind shared pointers lets the default bundle be shared, and the mutex covers the map lookup, the parse on a miss, and the insert. To keep the answers identical, I'll pull the body of `Traduzioni::carica`/`testi`/`traduci` into free helpers: `tag_di`, `chiavi_di`, `testi_di` and `traduci_di`, taking the preferred bundle as a nullable pointer. `Traduzioni` and `TraduzioniTema` then run the same code. That keeps the tag cut at the first '_' or '-', the preferred-then-default-then-key fallback in `traduci`, and the union of keys in `testi`.

Edge cases. A file that fails to parse must not be stored, so the next call retries it and a fixed file recovers without a restart. A tag that is not admitted has no preferred bundle, and only the default applies. Two threads may both miss on the same tag. Either parse under the lock or accept a duplicate parse and keep one result; holding the lock during parsing is simpler and fine for files this small. One behaviour does change: edits to a language file after its first load are no longer picked up. The header comment has to say that instead of promising fresh reads.

Unrelated to translations, the same file picks up two renames from neighbouring work. The webshell argument helpers now return `std::expected<T, webshell::ErroreShell>`, so `rifiuta_argomento` takes that type and passes `valore.error().testo()` to `rifiuta`. The service client is now `ClienteServizio`, held in `stato->cliente`, so the blocking-call lambda captures `cliente` and still answers `ErroreComando::nuovo("demone")` when it is null.

Tests should check four things. First, for a range of tags (exact, with a region suffix, unknown), `TraduzioniTema::testi` and `traduci` return what `Traduzioni::carica` followed by `testi()`/`traduci()` returns. Second, a second call after the file on disk changes still returns the first content. Third, a broken file yields the template error and, once repaired, succeeds on the next call. Fourth, concurrent calls for the same new tag all get the same answers.